The bootloader command codes sit in the global namespace, unlike the rest of the bootloader definitions, which live in zq::boot. Hex-record and PIC18 memory-space constants are also redefined separately in each file that parses firmware. Callers should name commands through zq::boot, with one shared definition of these constants.

Today the BootloaderCommand enum is declared just above the namespace zq::boot block in its header. So codes such as StartBootloader, WriteEeprom, WriteConfig and WriteProgram are global names, while kConfigSize, kEepromSize and handleAnswer live in zq::boot. The hex reader and the file checker each carry their own copy of the 0x0020/0x0030/0x00F0 upper addresses and the record positions, and the write-report code carries its own config register names. Moving the enum inside the namespace means every unqualified use breaks. That includes this cross-check test, which skips the bootloader acknowledgement by comparing the first answer byte with StartBootloader. I qualify it as zq::boot::StartBootloader instead of adding a using-declaration, to match the qualified handleAnswer call next to it.

The test's behaviour must not change. Answers whose first byte is StartBootloader are still skipped. Every other answer must decode without error-like text or "Frame error". Along the way I reflow the hex helper and the long QVERIFY2 condition to fit the line width. The logic stays the same, so the existing run over command/answer pairs is still the check.